After each packet read from the device, the packet loop always checks whether more packets are already queued. Under light, one-packet-at-a-time traffic that check usually finds nothing, and each empty check still costs a system call. Cut this wasted overhead for sparse traffic while keeping the same-turn batching of queued packets when traffic is bursty.

Today, once the first packet from the blocking read is sent, the loop calls `device_.try_read(buf_)` to pick up packets queued behind it, up to `kDeviceBurst` per turn. It stops when the look returns nothing or an error. Batching helps because the connection's writer then sends those packets in one write. The cost is that under trickling traffic nearly every packet pays for an extra non-blocking read that comes back empty. I want to make that first look adaptive instead of removing it or adding timing heuristics. If the last first look found more, I keep looking after every packet. If it found nothing, I skip the look for the next packets and try again only on every `kProbeEvery`-th one. I will keep a `probing_` flag and an `unprobed_` counter as loop members. They are updated only at `burst == 1`, and the counter resets on every look there.

Looks deeper in a burst stay unconditional, because by then we know packets are arriving back to back. `probing_` tracks `more.has_value()`. I still need to confirm which of `!more` and `!*more` means "none queued" and which means an error, so that an error does not wrongly keep probing on. Skipping a look loses nothing, because the next blocking read picks up those packets. A test with a fake device that counts `try_read` calls should pin down one look per `kProbeEvery` packets once looks come up empty. It should also check that probing resumes after a look finds more, and that full bursts still drain within the `kDeviceBurst` cap.